Importing a CSV input longer than one window starts a separate reading thread. When the process cannot get another thread, that start throws and the whole import fails, even though the work could simply be done on the calling thread. Imports should still finish in that case, with the same row counts as usual, only slower. Separately, the small chunk arena that grows in 64 KiB-or-larger blocks can leak a freshly allocated block if the chunk list itself fails to grow. That leak should be closed.

Right now `importFromInputOrThrow` reads the first window inline with `producer.produceOne()`. If more remains, it hands `producer.produceAll()` to a `std::jthread`, and the linking loop drains `handoff.takeDecoded()`. A failed thread construction throws out of the import. I want to start the reader through the project's thread-start helper into an `OwnThread` named "zelvane-import". That helper returns a failure instead of throwing, as the reaper and worker-crew call sites now use it. When the start fails, the import keeps going on this thread: after each window is linked, and while the producer reports more, it calls `produceOne()` again, so the reading and linking alternate window by window. Lowering the window count or failing outright are the obvious alternatives, but interleaving keeps the results identical and needs no new machinery.

Some edge cases need care. The early-exit path calls `stopLinking()` and breaks before producing more, which is fine. Once `produceOne()` returns false, the handoff probably ends the stream so that `takeDecoded()` returns null, and I should confirm that. I should also confirm that an inline `produceOne()` never blocks waiting for room: the linker has just taken a window, so there should be room. `StopReading` is still destroyed before `reading`, so the stop comes before the join. That holds only if `OwnThread` joins on destruction the way `jthread` did, which I need to check. The `<thread>` include can go.

In the arena's `allocate`, `emplace_back(new char[size])` leaks the raw block if the vector's growth throws. Holding the block in a `unique_ptr` before the push prevents the leak. A test should refuse thread starts through the test-only limit, import a multi-window input, and check that the counts match an unrestricted run.